An edit can leave a document larger than it may hold: too many items in a frame, too many frames, a canvas that is too big, or more memory than the document's budget. Examples are a paste, a duplication, or a run of commands grouped as one step. The history records the edit anyway. We want every recorded edit to keep the document within its limits. An edit that would break a limit should be taken back and nothing recorded, and the user should be told why, so that an oversized document never comes into being.

Right now UndoHistory::Push runs the command and records it whenever Execute reports a change. Transaction::Commit closes the transaction and records its commands as one CommandGroup. Neither one checks the result against the document's limits, so the single check belongs here, after the commands run, and not in each command. I'll add a private Keeps() that asks CheckDocumentFits on doc_ and stores the result in a refusal_ member. When Push is refused, the command's Undo runs at once and Push returns false. Callers can then read Refusal() to tell the user why. Push resets refusal_ to Ok at the start, so a stale refusal never lingers.

Commit now returns a Status. If the transaction's commands break a limit, Commit returns the refusal and leaves the transaction open. The transaction's destructor probably undoes the commands, but I still need to check that. An empty transaction skips the check. Callers of Commit will need a look, since the return type changes. EditorView gains Commit and TellRefusal helpers to pass refusals on to the user. Tests should pin four things. A command that goes over the limit is undone and nothing is recorded. Refusal carries the message. A later Push that is accepted clears it. A refused transaction leaves the document unchanged with no step added.